The recording GL helper header pulls in gtest only to provide one assertion helper. That forces every user of the recorder to depend on the test framework. The header should be usable without gtest, and it should expose only recording and state-tracking facilities.

The header declares the recorded Call type, primitivesOf, lightingCall, and queries on the tracked state such as lightingEnabled and openBegins. Alongside those it defines an inline expectCall, which runs EXPECT_EQ on the call's name and arguments. That single helper is the reason gtest/gtest.h is included, so anything that includes this header inherits a dependency on the test framework. I could move the include behind a guard or into a separate helper header. The cleaner fix is to drop expectCall and the include together, so the header is left with GL and standard-library headers only.

Every test that calls expectCall then has to compare c.name and c.args directly, or use a local helper. Those call sites still need to be found. Any file that relied on this header to bring in gtest probably needs its own include now. A test for this should confirm that the header compiles without gtest present, and that the converted assertions still report which field differs, name or arguments.